The va_list formatting helpers, formatInto and vformatString, are not checked for printf-style argument mismatches. Only the variadic formatString is. Callers that forward format strings through them get no compiler warnings. We want format checking on these helpers too, so mismatched specifiers are caught at build time.

In this header, formatString already carries a format(printf, 1, 2) attribute, so the compiler checks its call sites. The va_list variants formatInto and vformatString carry nothing. Any wrapper that takes "..." and forwards a va_list through them loses checking. With -Wformat-nonliteral or -Wmissing-format-attribute on, such wrappers also draw warnings. For va_list functions the convention is to use 0 as the first-to-check index. So formatInto gets format(printf, 3, 0), because its format string is the third parameter after buffer and size. vformatString gets format(printf, 1, 0).

Once these are annotated, any variadic caller forwarding to them probably needs its own attribute to avoid warnings. Those callers still need a look. This looks like part of a wider warning cleanup. The self-assignment test changes that route through a const reference point that way: they presumably silence -Wself-assign-overloaded. A useful check is that the project builds warning-free with -Wformat enabled. A deliberate mismatch through a wrapper should then be flagged.